A player can get around their own monthly deposit limit. They make a deposit, and while its note or coin is still sinking into the machine they make a second one. That amount has not been booked yet, so the limit check misses it. Deposits in flight must count toward the limit.

Right now the hook DepositAllowed in this interface gets only the new amount. The recorder compares that amount plus DepositedThisMonth against the player's limit. A deposit is booked only after its picture has sunk into the machine, so any earlier deposit still animating is invisible to that check. A quick second click therefore passes. I'm widening the virtual to take an extra `onTheWay` amount, which is what earlier deposits still sinking will add. The default stays Done. The recorder adds CentsOf(onTheWay) to `used`, so the refusal text's remaining figure also accounts for it. I'd rather keep DepositAllowed free of knowledge about the animation, so the caller passes the amount in.

The deposit path has to track a sinking total. It adds to that total once the check passes, and it must drop the amount again once Book settles it. The other override's signature changes with it. A test should make two deposits in quick succession, where each alone fits under the limit but together they exceed it. The second one should be refused, and the refusal should report the reduced remainder.